Decoding a recording with the adaptive recognition method is slow. Every sample goes through a separate call, and each call reads and writes all of the detector's level-following state in the object itself. The main reading loop already has a faster path for the other method, which takes many quiet samples in one go, but the adaptive method gets no such path. I want the adaptive method to handle runs of samples between UI refreshes in one call, with exactly the same bits, gaps, positions and "Lost Data Mark" behaviour as it has today.

Right now AdaptiveCells::Process takes one uint8_t and returns an Event. Each call bumps now_, runs Smoothed on the raw sample, updates the peaks high_ and low_, the slow swing_, middleCrossing_, previous_ and the hiss state (turns_, turnsLeft_, smoothing_, slope_, recent_), and then decides whether a change, an interval or a gap has happened. BitRecogniser calls it through ProcessAdaptiveSample once per byte, and the reading loop in Run::ReadAll calls ProcessSample once per byte. The template method gets a batched path there through TakeCellMiddle when graphics are closed and no refresh is due. The adaptive method does not.

The cost is more than the call overhead. All of that per-sample state sits in members of the object. The compiler has to assume it may alias and keeps storing and reloading it. What I want is to take a span of samples and return at the first one that produces an event, or after the last sample, and report how many were used. That keeps the hot loop inside the detector.

To keep the hot state in registers, I'll pull the level-following fields into a nested Levels struct. It gets Follow (one sample, given which way the signal must move next) and Smoothed. Follow returns a small Step holding the swing, margin and how far the signal has gone ahead. The batched loop copies levels_ into a local, runs Follow on each sample, and only calls the rarer Change when the step passes the margin. It writes the copy back before it returns. above_, lastChange_, gapEnd_, quietEnd_ and the cell-length tracking stay as members, because they change only at events. I'm choosing this over simply inlining the old Process in a loop because the old code would still go through `this` for every field.

Edge cases. The write-back has to happen on every exit path, including an event on the first sample and running out at the limit. Otherwise Reset/Restart and the next call see stale levels. Reset now sets levels_ to a fresh Levels and then fixes high, low and turnsLeft. Restart resets middleCrossing, previous and recent through levels_. used must be at least 1 whenever the span is non-empty, because the caller indexes bytes[used - 1]. Gap detection with gapEnd_ must still fire on the exact sample it did before.

Callers. ProcessSample keeps its single-sample behaviour by passing a one-element span. ProcessAdaptiveSample becomes DeliverAdaptive(Event), so the event handling is shared. A new TakeAdaptive sets c_.sample from the last byte used, advances position_ by used, delivers the event and reports GaveUp. In ReadAll, when recogniser_.Adaptive() is true and we are on the quiet path, I call TakeAdaptive with the quiet count, add the taken count to uiCounter and i, and return LostDataMark on loss. I'll factor that message into a helper so both paths write the same "Lost Data Mark!!" text. The position arithmetic needs care: ProcessSample is given base + i after i has already been incremented, so position + used must match that.

A test should feed the same recordings, with hiss, dropouts and speed drift, through the old per-sample path and the new batched path at various chunk limits, including 1. It should check that the bit stream, the delivered positions, the gap cell counts and the point where the lock is lost are identical.